Every datatype's mold handler takes a long run of positional bools, part, limit and indent. Most types ignore all but part, call sites are easy to get wrong, and adding a mold refinement means touching every type. Mold should take its options as one bundle, with the same output as today.

Right now error's mold is declared with value, buffer, then only, all and flat as three bools, then part, limit and indent. Most implementations, like tag, integer, percent, event and the email-like text type, leave the bools and indent unnamed and just forward part to form. The few that read them (none with all, paren through block::mold_enclosed, and the native's entry_mold that packs refinements) pass them along by position, where a swapped bool would not be caught. I'll collect only, all, flat, part and indent into a MoldOptions struct that probably lives in runtime/registry.h, next to the handler typedefs, and pass it by const reference. limit stays separate because each handler returns the budget it has left. A plain struct is simpler than flag bits, and it can carry the part pointer.

The error header needs to include registry.h for the struct. Every type's mold, the Mold handler type in registry, block::mold_enclosed, and test stubs like word_mold all have to switch together. In entry_mold, part comes into the lambda, so I'll fill in the options outside, capture them by reference, and set part inside. Tests should check that none still molds as "#(none)" under /all, that /part still cuts a binary's encoded text, and that a paren still molds with its parentheses.